The skin INI parser splits lines only at LF. A file with bare CR line breaks, such as old Mac-style text, is misread. Separately, a write whose section, key or value contains a line break can create extra lines or sections, and a key containing "=" garbles the entry. Parsing should match the framework's string lists, and writes that cannot round-trip should be rejected.

Right now SkinIniText::SetText finds each line end with text.find('\n') and then trims the line. A CRLF file therefore works, presumably because TrimBlanks removes the trailing CR. A lone CR, though, stays inside the line, so "[s]\rold=mac" becomes a single line that is neither a section header nor its own key. I want lines to end at CR, LF or CR LF, the way the framework's string lists split them. So I'll search with find_first_of("\r\n") and skip two characters only when the break is a CR LF pair. Treating the CR and the LF as two separate breaks would give an empty line between them. That is harmless here, since empty lines are skipped, but matching the string-list rule is clearer.

On the write side, WriteString accepts any text today. A value such as "x\n[evil]\nk=1" would re-parse as a new section. Silently stripping or escaping the break would change the data, so I'll throw std::invalid_argument when the section, key or value contains a CR or LF, or when the key contains "=". I'll document this next to the declaration. The test should cover three things: a mixed CR, CRLF and LF text reads the keys old, mixed and last; each of the three bad writes throws; and no "evil" section appears afterwards.